Pressing the keyboard menu key on the job list does not give the row's context menu the way a right-click does. When a row is current, the menu key should open the same menu at that row's label. With no current row, nothing should appear. Keyboard users need this to reach Delete Item(s) and Delete All Items.

Today CMFCListCtrlView::contextMenuEvent handles only mouse requests. These arrive through the viewport in viewport coordinates, and it emits contextMenuRequested only when indexAt(event->pos()) finds a row. A menu-key request is delivered to the list widget itself, and its position does not point at any particular row. So treating it like a mouse event is wrong. I will check event->reason() for Keyboard and use currentIndex() instead. If that index is invalid I return without emitting anything. Otherwise I map the centre of visualRect for column 0 of that row through viewport()->mapToGlobal, because the menu belongs at the label even when the current cell is in another column.

The signal's comment in the header should say that the menu key can also trigger it. The test adds a second row and sends a Keyboard event to the list with no current index, expecting no new menu. It then sets the current index to column 2 of row 1 and checks that the emitted point equals the column-0 rect centre mapped to global. A timer closes any popup that opens, so a wrongly shown menu fails the test instead of blocking it.